When a record store operation fails because the host refused it (a full disk, a store folder that is really a file, a record file that is really a folder), the MIDlet only sees a bare RecordStoreException with no word of why. The same status comes back whether the disk is full, the record is missing or no id is left. The host's own reason, such as "No space left on device", should reach the thread that made the call and end up as the exception's message. Failures with another cause, a missing store or record for instance, should keep saying nothing. That makes failures on devices diagnosable.

Today every failing record store call returns the same status code. The tests check for 7 from HAL_setRecord, HAL_addRecord, HAL_getRecordSize and HAL_getRecord. A full disk, a record file that turns out to be a directory, and a store whose ids are used up are therefore indistinguishable to the caller. The Windows shim underneath only keeps a code. ERROR_PATH_NOT_FOUND covers both "No such file or directory" and "Not a directory", and ERROR_ACCESS_DENIED is what a directory deleted as a file gives, so turning the code back into text would lose exactly the detail that helps. So the shim keeps the host's own words beside its code, readable as wince::lastErrorReason. SetLastError clears them, so a stale reason never sticks to a later code.

On top of that, the record store layer gains HAL_getRecordStoreRefusal. It returns, per calling thread, the host's words for why that thread's last open, delete-store, add, set, delete, size, get or id-listing call failed. It is empty when the call failed for some other cause or succeeded. I keep it beside the existing int32_t statuses instead of widening them, because every caller already switches on those codes and only the exception message needs the text. Making it per thread matters because several VM threads can use stores at once.

The edge cases are about staleness. A refusal must not leak into the next call. A set on a full disk reports "No space left on device", and then an add refused only because the ids are used up must report "". A failed read of a directory-shaped record reports "Is a directory", and the following successful read of another record must clear it back to "". When a new store cannot be created on a full disk, the open reports the refusal too. The store's contents must stay untouched throughout, so recording the reason must not change any of the existing failure paths.

In this file I pin those down. The store with used-up ids first takes a refused set on a full disk and then an add that fails without a host refusal, and the refusal has to come back empty. The unreadable-record test checks "Is a directory" after both the size and the get call, then empty after the good read. Each full-disk change case and the refused store creation check "No space left on device". The header comment at the top of the file should name the new theme. Elsewhere, the Java binding has to use the refusal as the RecordStoreException message, and its fixture now resets the disk fault on teardown.